The property window opens under the right end of the tool bar. That spot is on top of the side panels, so the window covers their tab buttons and first tiles. This happens both when the window is opened out and when it is rolled up. It also stays where it was placed: when the tool bar is hidden or shown again, the window keeps its old position, and a gap or an overlap opens up. The window should hang just below the tool bar, with its right edge where the side panels begin, and it should move up or down with the bar.

Today the window's corner is computed from the tool bar alone. Its left edge sits at the bar's contents width minus the window's width, just below the bar, or at the bar's top when the bar is hidden. The side panels are the scroll boxes ScrollBox1 and ScrollBox2. Their tabs are the KivButton1 and KivButton2 buttons, and their tiles are in KivFlatPanel2 and KivFlatPanel3. They sit along the right edge under the bar, so a window anchored to the bar's right end lands on top of them. The position is also only worked out when the window is created. Nothing moves it afterwards when the bar's visibility changes.

I will shift the anchor left by the width of the panels. Either panel can be the one showing, so I will use the wider of the two scroll boxes. That is simpler than checking which tab is active, and it stays correct when the user switches tabs while the window is open. I considered docking the window or bringing in a layout, but the window is a free floating child and rolls up in place, so a computed position is the smaller change. I will update the comment on ShowPropertyWindow to describe the new spot.

For following the bar, I will add a helper, PropertyWindowFollowsToolBar, that reacts when the bar hides or shows. It moves the window down or up by the bar's height. It has to work whether the window is rolled up or opened out. It also has to cover the case where the window was opened while the bar was hidden, so that showing the bar moves it down by exactly the bar's height. Hiding the bar again must bring it back to the same top position. If the window is closed, the helper should do nothing. How the bar's visibility change is signalled still needs a look at how actViewOpenOrCloseToolBar toggles CoolBar1.

The test's Corner helper has to compute the corner the same way, subtracting the wider panel. The existing test that checks the opening position then keeps passing, and its leftover window is deleted at the end. A new test should check that the window's frame does not cross either tab button. It should also not cross the first tile of whichever tile panel is visible, since only visible panels with tiles count. That check must hold both opened out and after FormDeactivate rolls the window up, for each tab clicked in turn.

The test then hides the tool bar and toggles the window closed and open again. It checks that the window reopens at Corner, that showing the bar moves it down by exactly CoolBar1's height to the new Corner, still clear of the panels, and that hiding the bar returns it to the earlier top position.